The chunk parser's unit tests repeat facts that other tests already pin down. The byte layout the parser writes is also checked through the effect's stored chunk, and the five entry types it reads are also checked through the preset reader. The same knowledge lives in two places, so a change to the format breaks tests in several files. The reader then cannot tell which test owns the rule. I want this file to keep only what nothing else covers, the circular name search and the handling of damaged records, and to say where the rest lives.

Today the chunk parser test file covers four things. WritesMarkerEntriesPaddingBigEndian builds a parser, checks that an empty one reports 4 bytes, adds a double, an int32 and a string, and compares the exact written bytes. Those bytes are the marker, the "d_", "l_" and "r_" prefixed names padded to four bytes, and big-endian values. ReadsAllFiveTypes loads a hand-built record holding f, l, d, s and r entries plus an unknown "x" entry. It checks the entry list and the decoded values, and it checks that FindInt32 fails on float, short, double and missing names without touching the out-value. After those come the circular-search tests and the damaged-record tests.

The problem is overlap. The same layout is what the effect's stored chunk test compares, and the same five types are what the preset reader's test walks through. With both in place, a single format decision is asserted in several files. That is the same duplication I am removing elsewhere: the parameter tests' query texts and delay, the effect description's call list, and the host property-map test. So I am removing the write and read tests here and rewriting the header comment. It will say this file is about the circular name search and damaged records, and it will point to test_state_chunk.cpp for the written layout and to the preset reader's test in tests/presets for the entry types.

I could instead keep these two tests and drop the copies elsewhere. But the parser is a means. What the project actually has to get right is the chunk the effect stores and the presets it reads. Tests at that level catch a parser regression and also how the parser is used. The circular search and damaged-record behaviour stay here because they are parser-internal and are probably not reachable cleanly from those higher tests.

Before deleting, I need to confirm that the other tests really carry the finer points, or those points disappear silently. From the write test, that means the 4-byte size of an empty parser and the zero padding of names and strings to four bytes. From the read test, it means several things. An unknown type code yields an entry of type 0 with no value, and parsing still continues to the entry after it. The short value -32767 and the float 1.5 decode correctly. Types 1 and 4 have no Find lookup, and a wrong-type or missing lookup leaves the out-value as it was. If the preset test does not cover the unknown-type case or the out-value rule, I should add them there rather than lose them. I also need to check whether the Written and Raw helpers still have users in this file. The Loaded helper stays, since the remaining tests use it.

After the change, what this file should pin down is unchanged: the search starts just after the last found entry and wraps around, and damaged records are handled without reading past the data. The suite as a whole should still fail on any change to the written byte layout or to how each of the five types decodes. It just should fail in one place, the test that owns that rule.